Quarter-turning a one-bit (monochrome) image does nothing today. The call returns as if the image were simply left alone, so callers who turn scanned pages or other black-and-white images get the original back. One-bit images should turn left or right like the 8-bit and 24-bit ones. The result must keep the caller's two palette colours and resolution values rather than falling back to a plain black-and-white default. If anything fails part-way, such as an allocation or a lock, the caller's image must stay exactly as it was. This matches how the other depths already behave under failure.

Right now `TurnOneBit` only releases the lock with `GlobalUnlock(h)`, stores the result in `*last_unlock` and returns `Outcome::kUntouched`. The comment at the top of the file says this outright: one-bit images are not turned yet. Every other parameter is ignored, including the locked base, the block size, the geometry and the direction. So a caller asking for a turn gets the untouched outcome, and that depth is simply missing.

I don't want to write a bit-level transpose. Turning packed bits means shifting and masking across byte boundaries in both directions, and the 8-bit road through `TurnBlock` already handles rows, strides and both directions. I plan to widen the image to a grey 8-bit working block and turn that block with `TurnBlock`, then pack it back to one bit. This costs a working copy up to eight times larger, but it reuses tested code instead of adding a second rotation kernel. I'll add `Expand1To8` and `Pack8To1` as the two conversions. Both share a small helper that locks a handle, checks the header with `ReadTurnGeometry`, and confirms the bit count, unlocking again on failure.

The widened block copies the info header, then sets the bit count to 8 and writes a matching image size. It zeroes the resolution and colour-count fields and writes a 256-entry grey table, so the 8-bit path sees an ordinary grey image. The grey step drops information the turned image needs: the two original colour entries and the resolutions. Before starting, I copy the first `kOneBitPixelOffset` bytes of the caller's block into a local buffer. After packing, I write the X and Y resolution fields and the two-entry colour table back over what `Pack8To1` wrote. `Pack8To1` itself writes a fixed black/white table and rejects a grey block whose pixel offset is not `kGreyPixelOffset`.

Failure handling is the main risk. Every intermediate block lives in a `WorkingBlock`, so an early return frees it. Any failure goes through one `untouched` lambda that unlocks `h`, records the result and reports `kUntouched`. Those failures include a failed expand, a turn that doesn't report `kTurned`, a failed pack, a packed block smaller than `g.turned_block_bytes`, or a failed lock. Only after all of that does the code call `CommitTurnedImage` with a single piece covering the whole packed image. I'm assuming it handles resizing or writing into the caller's block the way the other depths rely on it; I still need to check that it leaves the block unchanged when it fails. The grey turn's own unlock result is not needed here. Zero width or height should fail at geometry reading and come out untouched, but that depends on `ReadTurnGeometry`, and I should confirm it.

Sizes need care too. The grey row total is `grey_stride * g.height`, and I'm relying on the geometry check having bounded that product. The packed rows are never more bytes than the grey rows they came from. It is also worth checking that `ExpandBitsToBytes` and `PackBytesToBits` in the kernels agree on which byte value each bit maps to. Otherwise a round trip could flip pixels.

For tests, the failure sweep that makes every service call fail in turn should gain one-bit cases. These should include an odd width like 9 that leaves a partial last byte, a wider image with slack where the caller holds a lock, and a zero-width image. For each turn direction, the block must come back byte-identical whenever any call fails. Separate success tests should check that the pixels land where a quarter turn puts them, and that the palette and resolutions match the caller's values.